The player tests carry one long test that mixes several concerns: mono fanned out to both channels, completion callbacks when stop drops queued buffers, and the player's time restarting after a new play. The time restart is what users actually see, through the chain's current time, so it should be checked there, and the player suite trimmed.

The current `stopDropsQueuedBuffersAndTimeRestarts` builds a mono rig and queues four one-second ramps, each with a completion counter. It pumps 1000 frames and checks that channel 1 matches channel 0 and that `playerTime` reads 1000. It then stops and expects `playerTime` to be empty, and after another pump it expects all four completions and silence at the end of output 0. Finally it schedules a 300-frame ramp, plays, pumps 512, and expects `playerTime` to read 512. That last number counts past the end of the buffer, so the test also fixes how time behaves after data runs out. It is coupled to details that hardly matter to a listener.

I'm dropping it and checking the restart from the chain side instead. After the chain reaches 10.5, playing `/long.wav` again from 10 and pumping 4800 frames should give a current time of 10.1. That only holds if the player's time starts again from zero, not from where the earlier play left off. The following `stop()` still has to bring the time back to 0.0. Before I delete the player test, I still need to confirm that other player tests cover completions firing for buffers dropped by stop, and mono playing on both channels. Otherwise that coverage goes with it.